The document class exposes its whole state as public members: the result and text line lists, the index tree, the kplindex.ini path, the word and phrase buffers, and the busy and hide-type-2 flags. Any view, tool or test can overwrite them directly. It can fill the word buffers while a look-up runs, set the busy flag, or push lines past the document's own bookkeeping. The state should become private, and callers should get only the reads and writes they actually need. That way the document's invariants are enforced in one place. The pick tests should keep checking the same outcomes.

Right now the declarations below the look-up serial getters sit in the public section. These are m_ResultList, m_IndexTree, m_strIndexIni, m_szWord and m_szPhrase (200 bytes each), m_bHideType2 starting at 1, m_bBusy starting at 0, and m_TextList. The comment on LookUpPhrase even reasons about a pick filling m_szWord and m_szPhrase in the middle of a running look-up. Nothing stops outside code from writing those buffers, or m_bBusy itself. Tests reach in with doc->m_TextList.AddTail and doc->m_ResultList.AddTail, and they compare doc->m_szWord with EXPECT_STREQ.

I plan to move the same members, in the same declaration order, into the private section and add a narrow public surface. For reads there are const references to the result and text lists, GetIndexIni, GetWord and GetPhrase returning const char*, and IsBusy and HidesType2 as bools. For writes, the pick needs SetIndexIni, plus SetWordAndPhrase, which cuts each part to 199 bytes and returns false while a look-up runs. Fixtures and tools that build content without a file get AppendTextLine, AppendResultLine and ClearTextLines. These append without telling the views, which callers must know.

One option would be to make the pick code a friend. I would rather not. The tests and the Qt view fixtures also touch this state, and friending all of them would keep the same open access under a different name. Named accessors document what each caller actually depends on. I am leaving m_IndexTree with no accessor, because nothing outside the document appears to need it. If something does, I will find out when it fails to compile.

The edge cases are in the semantics. The word and phrase buffers must still end up holding what the pick stored, so a caller that wrote them directly must now go through SetWordAndPhrase and respect its refusal while busy. The SecondPickDuringALookUpIsRefused case depends on this: the first pick's key and phrase must survive a refused second pick. The hide-type-2 and busy flags change from int comparisons to bools, so the doc tests compare with true and false. GetIndexIni must still be "" when kplindex.ini cannot be opened.

Beyond the document header, the pick implementation and any views or tools that read these members need to be updated, and I still need to check where m_szWord, m_bBusy and the lists are used across the project. In this file the changes are mechanical. Results() builds its vector from GetResultList(). The index-ini expectation uses GetIndexIni(). The word and phrase checks use GetWord() and GetPhrase(), and the case-struct comments are reworded to match. The tests should still check the same things: which index file and key the auto pick chooses, which of word or phrase the manual pick fills, and that a second pick during a look-up is refused with the first one's results, word, phrase and index path left as they were.